The panel-control timer tests start the panel timer, and opening the panel now fetches the picture catalogue over HTTP. Today nothing controls where that request goes, so a test run could try to reach a remote service. Every test should keep it on the local machine.

In SetUp the fixture loads the form, sets Lingua, starts timers.panControl and clears the messages. It never sets state().endpointBase. Once the panel opens, it probably asks for the catalogue using that base. Left at whatever default the state has, the request goes wherever production points. That makes the tests depend on the network, and they may be slow or flaky. I could stub the fetch inside the form code, but then the real request path would go untested. A better fix is to give the fixture a testsupport::LoopbackHttpServer member named catalogue. Before starting the timer, I point endpointBase at catalogue.url("/nimbrisco/catalogue?"), which keeps the existing query-style base.

The member has to be constructed before SetUp runs. It is, because members are built before the fixture body. It also lives for the whole of each test. I still need to check whether the server must serve a canned catalogue reply, and whether an empty reply breaks the existing assertions. These tests should prove that no request leaves the machine and that the command and tick behaviour stays the same.